The bundle catalogue needs coverage for folder names that are not valid UTF-8. A desktop bundle whose folder name is in another encoding, such as "café" written in Latin-1, should be listed with the exact bytes of its name, sorted among its ordinary neighbours, and its listed path should open the bundle so that its description can be read. Nothing checks this today. If the listing decoded or dropped such names, those desktops would vanish or fail to open. The catalogue tests should also use the same shared test helpers as the image tests.

The catalogue tests currently use a fixture that owns a `bdtest::TempDir` from the temp-dir support header. Every case works only with ASCII names such as "arr" and names ending in ".bundle". Nothing exercises a directory entry whose name bytes are not UTF-8. That is where a listing built from `NSString` could go wrong: decoding the name would drop it or replace bytes, and the returned path would then not match the file on disk. I want a test that pins the behaviour down: `DataTool::findDeskTopsBundlePathWithDirectory` returns such a name byte for byte, and `readDeskTopDescriptionWithKey` can open the bundle through that path. If the test fails, the listing or path handling needs a look.

The test creates two folders. One is named "caf" followed by the single byte 0xE9 and ".bundle". The other is "a.bundle", so the ordering is also checked. The Latin-1 folder gets a description.plist whose "title" is the UTF-8 string "Café". I expect exactly two paths, "a.bundle" first, then the café path, each equal to the directory joined with its name. Reading "title" through the second path must give back the UTF-8 string. This keeps the folder's encoding separate from the encoding of the plist contents. It is a plain TEST with its own TempDir, not part of the fixture, so it starts from a clean directory that holds only these two entries.

To write the plist and join paths I use the shared file helpers: joining a TempDir with a name, `plistXml`, and `writeFile`. The image tests use the same header, so I include it in place of the temp-dir one. While I'm there I rename the fixture member from `tmp` to `temp`. The fixture's tests only reach it through `dir`, so they stay unaffected.